Message bubbles currently draw sent messages in pale blue and received ones in pure white. White bubbles barely stand out from the light message area. We want received messages in light grey and sent messages in green, so the two sides of a conversation are easier to tell apart at a glance.

The `bubble(bool sent)` routine paints a 48×30 canvas in the `kMessageArea` colour. Onto it goes a rounded body with three colours: `fill`, `border` and `shine`. Each one is picked by `sent`. Sent bubbles use a blue set, with 138,190,252 for the fill. Received bubbles use white for both fill and shine, over a grey-blue border. Only those three colour choices need to move. The geometry stays as it is: the left and right edges that depend on `sent`, the top and bottom, and the radius of 10. The tail placement is driven by the same flag, so it should be unaffected.

For received bubbles I pick a near-white grey fill, 238,239,242, with a slightly lighter shine and a somewhat darker grey border. That keeps the shine highlight visible instead of vanishing into a white fill. For sent bubbles I pick a mid green fill with a deeper green border and a paler green shine, so the shading follows the old blue scheme. A short comment should record the intent. Text colour drawn over the bubble probably needs a look to confirm it stays readable on the green. Rendered screenshots or reference images from the sample chat will change and need regenerating. A check should confirm the sampled fill pixel for each `sent` value.